The list and stack tests have grown long and repetitive. The list model spreads appends, inserts, deletes and lookups over many near-identical switch cases. Iterate and argument checks sit in separate small tests. The stack has both a deque-driven random model and a long hand-written FIFO slot test. The tests should be shorter and easier to read. They should still pin down the list against its model, the handling of bad sizes and null callbacks, Iterate seeing appends made during the walk, and stack styles, limits, FIFO slot positions, packing, shrinking and copies. A stack behaviour should be readable as one line.

Today the random list test draws from nine cases. Append, inside-only insert, delete by index and delete-by-first-occurrence are separate branches. Two file-level helpers exist only for callbacks: CompareInts, with its double dereference for slot pointers, and MatchInt. The argument test, a separate ordering test (Iterate indexes plus a one-item Sort), a random StackModel against a std::deque and a step-by-step StackFifoSlots test all follow. Much of this repeats the same shape. The FIFO test spends many lines on expectations that are really a sequence of operations and what each yields.

For the list I fold append and insert into one case. A coin decides which call to make, and `added` is true for an append or for an inside position. Capacity grows by max(block, 1) only when something was added to a full array, as before. Lookup and deletion become one case. It still computes the first occurrence in the model, checks FindItem with a key matcher and HasItem by identity, then deletes either by index (valid only when `at` is inside) or by item, and erases at the resulting index. A small Value helper replaces the casts, so the matcher and the Sort comparator can be inline lambdas. The comparator comment keeps the point that Sort hands over pointers to slots. Subtracting values is fine for the small ints in the pool, probably. The two GetItem bound checks merge into one assertion.

The argument test absorbs the Iterate check. The list appends itself from inside the callback while index is below 2. Starting from one item, it ends as {&a, &a, &a}. That only holds if the count is reread before each call. The huge-block AddItem and Size checks collapse into one sum equal to 0. Iterate(nullptr), Sort(nullptr) and HasItem with a null matcher stay.

For the stack I considered keeping the deque model, but a deque cannot see FIFO slot indexes, packing or capacity, and those are what the hand test covered. A tiny script language does both jobs. A letter pushes an item, and '-' is recorded on refusal. '<' pops and records the letter, with '.' when empty. Peek is read before every operation, so a pop that disagrees with it records '!'. The other letters cover Reverse, Pack ('p' only if it moved anything), Iterate's slot indexes, Length, DecTo(2), DecBy(3), Adjust, Clean, and continuing with a copy. The copy goes through a unique_ptr reassignment. Each row sets style, initial size, block and limit.

The rows pin down specific behaviours. A LIFO with block 2 grows to 4 for three items and pops c, b, a. A drained FIFO copy leaves Pack with nothing to move. A LIFO with limit 2 refuses the third push and the copy keeps b and a. A full FIFO packs instead of growing: Iterate reports slots 1 and 2, and Length stays 3. DecBy packs before shrinking to 3, then DecTo and Adjust leave 2, with b and c popping in order. Clean followed by Pack moves nothing, and the next push still works. I have to check every expected string by hand against these semantics.

Includes change accordingly: deque goes, memory and string come in. The list model still asserts items, capacity and out-of-range GetItem after every step, and the copy at the end still has to match the model.